When the drop-down list of a grid cell is open and I press Escape, Enter, Left or Right, the edit ends while the list is still closing. A validation message box can then come up under the list, or lose its activation to the window behind it. The edit should end only after the list has actually closed and the grid window is active again, so any box shows over the window. The key's meaning must stay the same: cancel, commit, or move to the next cell.

Right now `ListKeyToGrid` accepts the key and calls `hidePopup()`. It then queues a lambda that calls `EndSpecialEdit` with the key and modifiers. That queued call can run before the popup window is really hidden, since the style may flash the item first. It can also run before the window system gives activation back to the grid's window. A validation message box shown then ends up under the list or behind the window. I am replacing the fixed queued call with a wait for the list's own hide. I store the key and modifiers in `pendingKey_` and `pendingMods_`. I also put an event filter on `view()->window()`, so that its `QEvent::Hide` queues an `EndPendingKey`. That method polls every 10 ms while the list still holds the focus window or our window is not active. The polling is bounded by a check count, so the wait never goes on without end. After that it runs the edit end as before.

`focusOutEvent` also has to stand back while a key is pending. Otherwise the focus leaving during the close could end the edit on its own, without the key's meaning. Because the end now comes later, the tests must stop checking synchronously right after the key. They should wait until both the list and the combo are hidden, then check the cell value and the column. This covers Escape (the value is reverted), Return (the highlighted item is committed), and Right (moves one column).